When a `.word` or `spawni` statement leaves its integers out of its own line and they appear on the next line, the walker reports the missing operand. It then probably mistakes those integers for the start of new statements and produces further confusing errors. Instruction operands are already read across line ends, and these integers should be treated the same way. The user should then get a single clear diagnostic.

`TwoIntegers` counts how many decimal integers the line supplies. If it finds fewer than two, it reports that the mnemonic takes 2 integers, advances `index_` and returns false. It never looks past the line end, so the leftover integers stay in the stream for whatever reads next. `Word` behaves the same way when `NextOnLine` finds no value. Instructions already have `TakeOperandsFromNextLines`, but it keeps consuming any token that `Classify` reports as `kNotFound`. That is too loose here. For integers I want a stricter walker that takes tokens only while `IsWholeInteger` holds and stops at the first one that fails. I then call it with `2 - i` from `TwoIntegers` and with 1 from `Word`.

In `Word` I also advance `index_` by `PairIndices(data_words_++)` and bump `section_pairs_` on the missing-value path. This probably keeps the later bookkeeping aligned with a word that does exist, but I should check that it matches the normal path.

Tests should cover four cases:
- `.word` with its value on the next line gives one diagnostic.
- `spawni` with one integer on its line and one on the next gives one diagnostic.
- `spawni` with both integers on the next line gives one diagnostic.
- A mnemonic on the following line is left alone rather than consumed.